When the lyedit tag fails because its picture cannot be used, the game maker gets only a generic error and no hint of why the file was rejected. Also, lyedit's mode-specific parameters should count as read. Unusable pictures should get a debug explanation, as other picture-loading tags should.

Right now TagLyedit calls EditPixels with block.params and reports any error string through engine.ReportError. When that error is tag_messages::kFileUnusable, nothing says whether the file was missing, has an unknown extension, or failed to decode. Other tags that load pictures (lytrans rules, frames, pictures, masks, sliders) have the same gap, so I'm adding one shared helper that reports an unusable picture at debug level 2. I'm calling it here only when the error equals kFileUnusable, using the "file" parameter, because that is the case where the file itself is the problem. Other EditPixels errors keep their current reporting, and the RunToIndex() == 0 recording logic is unchanged.

Separately, the block now tracks which parameters were read. EditPixels takes the raw params, so I mark the names PixelOperation actually uses. That is "color" for add and multiply, and "file", "left" and "top" for blend. Without this, those names would probably be flagged as unused. A test should check that a blend with a missing file produces the unusable-picture debug line, and that add and blend raise no unread-parameter warnings for their own names.